Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: stream chains, braced initializer lists, range-for headers over brace lists, and ternaries. Running the formatter over the tests therefore produces a pile of unrelated edits, and those edits bury real changes in review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, values and ordering must stay exactly as they are.

This preferences test file builds `Saved` snapshots and compares them. `PrintTo` streams the fields, `Defaults()` fills the category list, `EveryLayoutLoadsToItsSettings` walks a table of fixtures against expected snapshots, and the damaged-numbers test loops over the four global colours. None of that logic is wrong. The problem is layout. The `PrintTo` chain breaks before `saved.width` where the formatter would break before `saved.height`. The categories are hand-packed three and four to a line. The fixture table puts one entry per line. The colour loop wraps inside the brace list instead of after the colon. The sibling test files have the same drift, including a few `ajoute` and `AddRowCells` calls that run past the limit.

The cause is probably that these tests were written or edited without running clang-format, so the code follows the author's wrapping rather than the configured style. I want the formatter's exact output, not a hand-tidied version that looks similar. Anything else leaves the next formatting run producing churn again. I'm also choosing not to wrap these regions in format-off markers. The hand layouts aren't meaningful enough to protect, and markers would spread exceptions across every test file.

I have to accept some of the formatter's choices as they come. The category list won't fit on one line, so it goes one element per line. The fixture table, by contrast, gets bin-packed several entries to a line even though it has a trailing comma, and so does the `bands` table in the document reader test. Those tables become less scannable row by row, but fighting the tool isn't worth it here. The range-for loops over brace lists now break after the colon, and the ternaries in the document reader test indent past the start of their condition. I need to make sure no string literal, element or its order changes. That matters most in `Defaults()`, whose categories feed the `defaults-310.prefs` expectation, and in the `bands` rows, where one misplaced boolean would silently change what is being tested. The other test files need the same pass in the same change so the whole test tree ends up formatter-clean together.

No new test is called for, because nothing observable changes. What should hold is that every existing test passes exactly as before, including each fixture-and-locale combination. Running clang-format over these files afterwards should report no differences. That second condition is the real check that the job is complete.